Today an order can be turned into a draft ticket even though payments have already been entered for it. A draft counts in no closing, so those payments vanish from the day's report and the drawer balance. The express payment can also be stacked on top of existing payments and pay the order twice. Both cases should be refused with a clear message. Payments of an already recorded ticket should never be deleted from the payment screen.

The payments class keeps an order's payments and can delete one of them or all of them. The recorder, inside its write transaction, marks every payment of the order as recorded. Nothing stops a draft, ticket number 0, from going through over existing payments. Nothing stops the express road from adding its full-amount payment next to payments that are already there. My plan is to add `any()`, which tells whether the order has any payment, recorded or not. I also add two refusal texts next to the existing loyalty messages, so the recorder can check inside its transaction and throw a UserError before anything is written. Doing the check in the recorder, and not on the screen, covers every road to a draft. That includes the express road that the deletion of an order's last line takes.

`remove` and `removeAll` must only reach payments still being entered, with PA_FLAG 0. They also must never reach another order's payment through a stray id. I document this in the header; the query filtering probably lives in the implementation and still needs a look. Corrections are exempt from the check. Tests should pin down several things. A refused draft leaves the history empty and the open payment in place. It goes through once the payments are removed. Recorded payments survive both kinds of deletion.